The calendar check program's output cannot tell a program that never got going from one that stopped on the first file. In both cases the caller reads nothing and counts the file as not parsing. The caller needs a clear sign that the program actually started running, so that a launch or startup failure is not mistaken for a malformed calendar file.

Today kivo-calendar-check writes one byte per file descriptor: '1' when the file parsed and '0' when it did not. If the program stops on a file without answering, that file counts as not parsing. The trouble is that a program that dies before its loop, for example during startup or while checking arguments, also produces empty output, so the caller blames the first file. I want to write a leading 'S' to stdout once setup is done. That means after icalerror_set_errors_are_fatal(0) and before the loop over argv. A program that ends before 'S' then plainly never ran. I loop on write while errno is EINTR and return 1 on any other error.

I also rewrite the header comment to describe the new protocol. The exit-64 case for a descriptor that could still change stays, and it still leaves out that file's answer. The caller that parses this output probably needs updating to expect and strip the 'S'. Tests should check that the first byte is 'S', followed by one byte per FD in order, and that the output is empty when the program dies before setup finishes.